The test sources no longer match the project's formatter. Some case tables are hand-aligned with extra padding after short entries, and some lines run past the column limit. The test files should be reformatted to the formatter's output so that format checks pass and later diffs stay clean.

In the EnemyLAirTest firing-run test, the cases table for AFiringRunStartsOnlyWithin2000Px has two spaces after each leading `{kNamed, 1999.0f, true},` and `{kEnemy, 1999.0f, true},` entry. That is manual column padding. The formatter does not produce it here, because both rows already line up with single spaces. The data and its meaning stay the same: 1999 starts a run, and 2000 and 2001 do not, for both kinds. Only the whitespace changes, so I collapse the padding to one space.

The same formatter pass also touches other test files. It rewraps overlong case tables, realigns columns where they really differ in width, and collapses one short struct onto a single line. Nothing in the logic should change. The check is that the existing tests still compile and pass unchanged, and that running the formatter over the file leaves it untouched afterward.